Asking for XML output with a request value other than 0 or 1, such as vesk_xml=2 or vesk_xml=-7, can produce a response whose head, form and closing disagree on the format. Every nonzero value should yield one complete, well-formed XML document, with the head included.

At the moment begin_page copies request->xml straight into c.g_xml_output. It falls back to UseXML only when the parameter is PARAM_NOT_GIVEN, so a value like 2 or -7 is stored unchanged. Probably some later code tests g_xml_output == 1 while other code tests it for nonzero. With such a value the XML content type may go out without the XML head, or the form and the closing may follow different formats. I still need to check those call sites. I could make every reader use the same test, but normalising once at the source is simpler and covers readers I might miss. So an explicit 0 stays 0, any other given value becomes 1, and "not given" keeps the UseXML rule. The autocomplete override still forces 0 afterwards.

An end-to-end test with UseXML set to 1 should try the flags 1, 2, -7, 12ab, 0, empty and x. Every value except 0 should give a text/xml response with the XML declaration after the headers that passes xmllint. The value 0 should give HTML. Empty and x probably end up as not given and so fall back to UseXML.